Every finished download is read whole into memory before the save dialog appears, and downloads that finish close together all sit in memory at once while they wait their turn. A dozen large documents queued behind one dialog can inflate the process considerably. Finished documents should wait on disk in their private download folders, and each folder should be removed only when the user saves or cancels, when the web sign-in ends, or at quit. Separately, a save dialog that closes because the window locks, goes to the background or loses focus for over a minute currently loses its download. That download should be offered again, ahead of any others waiting.

Today `downloadFinished` checks the epoch, reads the finished file into a string if its size is within `downloadSizeLimit`, and pushes a `PendingExport` holding the bytes. It then deletes the private folder immediately. `offerNextExport` pops the next entry, copies its bytes into `exportData` and shows the dialog. The memory cost is the sum of every queued document. Also, once an offer is shown it is popped from the queue, so when the lock or `dismissTransientState` closes the dialog, the bytes are simply gone. The old test even expects the next download to appear instead.

I keep the engine's file where it is and queue the download entry itself, with its folder, name and epoch. The model exposes `exportFile`, a path, in place of `exportData`, and the shell's save dialog copies that file to the chosen place. A simpler alternative would be to hold a file handle or stream the bytes later. But the folder already exists, and it is already owned by the download entry and cleaned up by `removeDownloadFolder`, so deferring that removal is the smallest change. The entry currently on screen needs its own slot, `shownExport_`. `endExport` removes its folder and only then offers the next one. When the window goes away, `dismissTransientState` must put that entry back at the front of the queue unless its epoch no longer matches `cookieEpoch`. In that case the folder goes with no message.

Because the file is now used by path later rather than read once, I check `symlink_status` and insist on a regular file. A link planted at the destination must not lead the dialog to copy something outside the folder, and a directory must not be offered either. A missing file, a file over the limit, or one that cannot be opened all give `prepareFailed` and remove the folder. A stale epoch removes the folder silently.

Quitting has to clean up too. Destroying the model should remove the folders of waiting entries, the shown one, and downloads still running, so nothing is left under the downloads root. The shell's copy should replace the target whole and leave an existing file untouched when the copy fails, for example when the source is gone or the target folder does not exist. Shell and integration tests that set `exportData` need to move to `exportFile`. The integration test should also check that the waiting file's folder is gone after a save.

Tests in this file should pin down several things:
- The first offer's `exportFile` is the engine's path with the right bytes, and its folder survives until `endExport`.
- A download finished behind the shield leaves one folder waiting.
- A sign-in change drops held files.
- Two downloads offered in turn each lose their folder on `endExport`.
- In the over-limit, never-written, symlink and directory cases, each gives `prepareFailed` with no dialog and no folder left, and the symlink's target file keeps its text.

Memory deserves a direct test. Twelve downloads of six 1 MiB chunks each, all waiting, should grow resident memory by less than 16 MiB, measured from `/proc/self/statm`. Then cancelling the first one removes its folder and moves `exportFile` to the second, and resetting the model with the rest still waiting plus one still running leaves zero folders. For re-offering, each way of going away closes the dialog but keeps the file: a brief background, background past a minute followed by the lock, the lock command, or inactivity past a minute. On return the first download comes back before the second. When the sign-in ends while away, the file is deleted and nothing is offered.